The keyboard model is being reshaped. Instead of one flat 436-byte table addressed by offsets, it is to hold named groups: slot voices, slot pitches, key functions, button and channel controllers, channel control values, channel voices, the two sets of layer voices, and the controller target. The `Key` file tests still build and check the state through the flat table and hard-coded model offsets, so they no longer fit the model. They need to state the same expectations field by field: what a round trip keeps, what a short file fills, and what a read-only file still yields.

Right now the tests fill every model byte with `i * 7 + 3` and check the round trip by index. Bytes up to 406 and bytes 423 to 434 must survive, and everything else must come back as zero. That range test quietly encodes which model offsets the `Key` file stores: slots, key functions, buttons and channel controllers and values up to 406, then both layer voice sets at 423 to 434. Channel voices and the controller target are left out. The short-file and read-only tests use the same kind of arithmetic on `saved.bytes`.

Once `KeyboardState` loses `bytes` and its offset constants, none of this compiles. I don't want to rebuild a flat view inside the test. That would bring back the model layout the header now says is the business of the file code. The assertions should instead talk about the fields themselves. For the round trip, I compare whole arrays for everything the file keeps. Channel voices are checked against a default-constructed state, and `controllerTarget()` must be 0, since it gets 99 before saving.

The pattern helper needs care. The file stores neither the unused index 0 of slot pitches and button controllers nor the layer-voice entries below effect 6. If the helper wrote those, the whole-array comparisons would fail for a reason unrelated to the file. So filling starts at 1 for pitches and buttons and at the first layered effect for both layer sets. `slotVoices[0]` is filled, because the files keep that byte. A running counter stepped by 7 gives each field a different value from its neighbours, so a block read one byte off still shows up. With more than 256 fields the uint8 values wrap, so they are not all distinct across the whole state, only locally. That is enough to catch shifts.

The short-file test matters most for layout. The file runs through 374 exactly like the old model order. Then come the layer voices, six per set, and then the channel controllers and values, for 419 bytes in all. A file ending five bytes into the layer section must fill slot voices 0 to 60, pitches 1 to 60 from file offset 60 plus the slot, and key functions from 121 plus the code. It must fill buttons from 370 plus the button and chord voice 1 for effects 6 to 10 from 369 plus the effect. Chord voice 11, the second layer set and the channel controllers must stay at their defaults. The file offsets stay literal here on purpose, because this test pins the file format, not the model.

The layout test moves from byte writes to `channelController(0)` and `channelControlValue(15)`. The read-only test compares against `slotPitch(1)` and `keyFunction(0x41)`, and still checks file byte 61 directly.

Beyond this file, the key map file code and its test are switching to field access as well. The `Key` file reader and writer must give this same layout from the fields. Any other code still using `bytes` or the old offset constants needs a look, probably the UI and whatever builds the default map. These tests pin the 419-byte size, layer voices before the channel blocks, the partial fill of short files, and the reset of channel voices and target on load.